Deferring a commit's log sync in the SQLite store currently starts a worker thread. It is created when the app first prepares for writes or when a deferred sync begins, and the store then owns it. That is a whole thread only to run one fdatasync that overlaps whatever the caller does next. Instead, the sync should run on the caller's thread when the caller waits for it, or at the store's next write. Callers keep the ability to start independent work, such as a connection's handshake, before waiting. Error reporting and recovery when the sync fails must stay as they are.

Today `startSync` opens the `-wal` file read-only and hands the descriptor to a `LogSyncer`, creating `syncer_` lazily. `Syncing::running` keeps the returned sync handle. `settle` calls `LogSyncer::finish` on that handle and stores the errno it returns. `prepareForWrites` also creates `syncer_` ahead of time for any store that is not in memory. So every store that is not in memory ends up carrying a worker, even though the work it does is a single sync per deferred commit.

The overlap that matters for callers is small. They want to start something that does not depend on the sync, like a handshake, and then sync while that waits. Running the sync at the point where they wait gives them the same ordering without a thread. So `Syncing` can hold the open descriptor itself in a `log` field that starts at -1. `startSync` opens it and records `errno` in `error` if the open fails. `settle` calls `fdatasync` on the descriptor, records `errno` on failure, and closes it through `std::exchange` so the field returns to -1. A second settle then cannot sync or close twice. Everything after that stays the same: `settled` is set, `syncing_` is reset, and on error the code falls back to `truncateLog` and then to reopening.

A few edge cases need care. If the open fails, `log` stays negative, the sync is skipped, and the stored errno drives the fallback just as before. A `Syncing` may be dropped without ever settling, for example when the store is destroyed or the shared pointer's last holder goes away. To avoid leaking the descriptor, `Syncing` needs a destructor that closes `log` if it is still open. The in-memory path and nested transactions (`depth_ > 0`) never reach `startSync`, so nothing changes for them. `finishSync` in `prepareForWrites` probably settles any pending `syncing_`, and that is what makes "at the next write" true. I should confirm it still does.

In the header, the forward declaration of `LogSyncer` and the `syncer_` member go away, and the comment on `syncing_` should no longer mention a worker thread. The include of the `LogSyncer` header in this file goes too. Whether `LogSyncer` has any other users, and whether its sources and build entries can then be dropped, still needs a look. The comment above `transactionSyncedLater` should describe the new timing.

Tests should pin down several things. After `transactionSyncedLater`, waiting on the `PendingSync` reports success and the writes survive a reopen. A subsequent write settles the earlier sync before it proceeds. When the log cannot be opened, the store takes the truncate path and still ends with the writes durable or reopened. Destroying the store with an unsettled sync leaves no descriptor open.